When a module is found by the search, its export table is read and later, when the walk reaches it, its import table is read. Each read opens and maps the file again, so every such module is mapped twice. On large dependency walks this adds up. Each file should be mapped only once, with the same imports and exports reported as today.

Today ReadExports calls ::ReadExportTable and ReadImports calls ::ReadImportTable, and each of those maps the file on its own. The search asks for a candidate's exports first, and the walk asks for its imports later, so a module that is both checked and walked is mapped twice. I plan a helper next to the existing readers that maps once and fills both the import list and the export set. ReadExports will use it and keep the imports in a map keyed by path until ReadImports asks for them. ReadImports takes the waiting entry and erases it. When nothing is waiting, it falls back to ::ReadImportTable as before.

I keep the cached list per call rather than caching for good. A later ReadImports then reads the file fresh, and the map empties as the walk advances. The key is the exact path string, so a differently spelled path simply misses and is read again. If the mapping fails, an empty list is stored. That probably matches what a direct read would give, but it is worth a check. Entries whose imports are never asked for stay in the map for the object's lifetime. Tests should pin down three cases: imports taken after exports equal a direct read, a second ReadImports still returns them, and ReadImports without a prior ReadExports works.